Saving a plot picture always uses the plot's current size on screen. There is no way to get a 1920×1080 PNG for a slide or a larger SVG without resizing the window. The texts and lines on the plot also have one fixed size, which is often too small on a projector or in a picture. Two things are wanted. First, when saving a picture, the user should be able to pick its pixel size, with the window's size as one choice and the last choice remembered. Second, the user should be able to make the plot's texts and lines larger or smaller in steps, with buttons and Ctrl++ / Ctrl+− shortcuts.

At present, PlotFrame::savePicture takes only a path. It reads the size from m_canvas->widget()->size() and passes that width and height to pictureBytes. pickPicture goes straight to the file-name dialog, records m_lastFolder, and saves. So the picture's dimensions are whatever the window happens to be. Font and line sizes are fixed, and the frame has no control over them.

For the picture size, I give savePicture a QSize parameter that defaults to empty. An empty size falls back to the widget's size, so existing callers and tests keep the old behaviour without change. pickPicture first shows a PictureSizeDialog, built from the on-screen size and m_lastSize. If the user cancels it, nothing is saved. Otherwise I store the chosen size in m_lastSize and pass it on after the file dialog. Asking for the size before the file name keeps the flow simple. It also means a cancelled size dialog never leaves a half-finished save. An empty m_lastSize means "like the window", so the first time the dialog opens it probably preselects the window preset. The dialog's presets and fields take their texts from the new strings in the texts header.

Rendering at another size is only useful if the picture stays proportional. A 1920×1080 SVG should have its fonts scaled with its height, not keep the on-screen pixel sizes. That work belongs in the canvas and pictureBytes. There, fontOf now takes a reference pixel size and a scale. The canvas must also return to its own layout after drawing a picture. The tests should pin down three things: the exact PNG dimensions, the ratio of the largest SVG font size to picture height across 720 and 1080 heights, and that the on-screen title font is unchanged afterwards.

For text scaling, I keep an integer m_textSteps and compute the scale as 1.25 raised to that power. This makes the steps even and lets them return exactly to 1.0 when undone, which accumulating a double would not. scaleTexts clamps the step count to the range −3 to 6, roughly half to four times the reference size. It passes the scale to m_canvas->setTextScale and disables the button at whichever end has been reached. The view and the scene stay as they are. Only the drawing changes.

The buttons are QToolButtons with short labels and tooltips that name the shortcuts. The control row is already crowded with the program's own controls and the save buttons. So I place them at the right end of the status line, in a new horizontal layout where the status label takes the stretch. I wire the shortcuts with QShortcut on the frame: QKeySequence::ZoomIn and ZoomOut, plus Ctrl+=. On most layouts "+" needs Shift, so Ctrl+= is what people actually press. All the connections go through connectGuarded, like the other handlers. The header comment and the declarations need updating to match, including the new members m_lastSize and m_textSteps.

For edge cases, repeated presses at the limits should be harmless because of the clamp. The shortcuts are probably scoped to the frame window, so two plot windows scale independently. A frame test should click the buttons and check both the enabled states at the limits and that the canvas fonts grow.